Several behaviours of the LUMO export are not pinned by the suite, and some may be wrong. Document which files the export writes and how. With an empty DIRECTORIO setting, the file should go to the process's current folder under its usual name, and the file number should still advance. The new file should get the same permissions as any other new file there, following the umask. Marking exported documents should issue a predictable update. Non-ASCII digits should not count as part of a document number. Without these guarantees, a refactor can change file placement, access or numbering without anyone noticing.

The export tests today check that every record is written, that the documents are marked with id_exportacion, and that the file number advances from 41 to 42. They do not say anything about the statement that does the marking. They also skip three other things: what happens when the DIRECTORIO setting is empty, what mode the created file gets, and how valor_numerico_inicial treats digits from other scripts. The search tests check which codes come back but not the query text. So any of these could drift without a test failing.

For the marking, I'll compare ventana.cons->SQL().lines() after genero() with exactly two lines: "update C0000022 set id_exportacion=1" and "where codigo=20". The search test in the other file does the same with seven lines for each kind, C1000014 for invoices and C0000022 for credit notes. The date bounds are built through fecha_sql so the expectation doesn't depend on the date format. Comparing text is brittle, but that's the point here. The query builder's layout is what a reviewer reads, and a silent reordering or a lost filter such as the anulada clause should fail loudly. Both test files need OrvQuery.h to reach SQL().

For the empty folder, I store an empty string under DIRECTORIO and switch QDir's current path to the temporary folder. I restore the previous path right after genero() so the other tests aren't affected. Then I expect no error dialog, exactly LUMO00000041.txt in the folder, and the number at 42. The export code probably joins the folder and the file name. An empty folder could then produce a leading separator and send the file to the root, or fail, and this test catches either.

For permissions, I set the umask to 027 around the export and then stat the file. I expect mode & 0777 to be 0640, which is what an ordinary 0666 creation gives under that mask. This checks that the writer neither forces a fixed mode nor goes through a temporary file that ends up with narrower rights. The test uses sys/stat.h, so it is POSIX-only. That probably fits where the suite runs, but it's worth confirming. I restore the umask before any assertion so a failure doesn't leak the mask into later tests.

For valor_numerico_inicial, I add two cases. Arabic-Indic "١٢" should give 0. "12" followed by a fullwidth three should give 12. The risk is that QChar::isDigit or digitValue accepts these characters. The intent is that only ASCII characters count as digits, which matches how the other cases, like "$1F" and "0x10", already expect the parser to behave.